The server binary only serves HTTP through the router; the live collaboration endpoint is never reachable, and nothing persistent is opened in the data folder. Running the server should open a store inside the data directory, apply the catalogue rules, and accept live WebSocket connections at the live path. Every connection stays anonymous, since this server has no accounts.

Right now main parses the config, creates the data folder with mode 0700, builds a Router over the web root and starts an HttpServer whose handler forwards every request to that router. There is no store, no rules policy and no WebSocket route, so the live pieces that exist in the project have no way in. I want to open a SQLite store at store.db under config.data_dir, right after the folder is made. The arguments I pass are {store_file, 4, 0}, and what those two numbers mean still needs checking in OpenSqliteStore. If opening fails, I return Fail with the status message, as the other startup errors already do. On top of the store I build a RulesPolicy from CatalogueRules and pass both to a LiveServer. The server has no accounts, so I add a NoAccountsVerifier next to TokenVerifier. It answers every token with Unauthenticated, which leaves each connection anonymous instead of needing a real token scheme now.

The store, policy, verifier and live objects must outlive the server, so I declare them before it in main. I register the route with AddWebSocketRoute(kLivePath, live.Acceptor()) before Listen, because the route should be in place before the server starts listening. A test should check three things: the server refuses to start with a clear message when the store can't be opened, a WebSocket upgrade on kLivePath reaches the live server, and any token given to the verifier is rejected.